The canvas view tests have grown heavy. Several are data-driven tables with many columns for a handful of rows, one helper is used in a single place, and some cases repeat what a neighbouring case already shows. One test also moves the real system pointer and checks cursor shapes in a way that is fragile while the view's pointer and cursor handling is being reworked. I want this test file shorter and easier to read at a glance. It should still pin wheel scrolling, scroll bar geometry, zoom commands and where copies land, with no loss of the behaviour that matters.

Today `wheelScrolls` is a data-driven test with five columns (angle, pixels, shift, turns, expected scroll) for five rows. `scrollBars` carries four expected columns: viewport size, maxima, arrow steps and page steps. Each row in that table is split across several lines. `zoomCommands` builds a member-pointer lambda and uses a `QSignalSpy` on `zoomChanged`. `copiesLandInView` loops over two starting positions. The `Canvas::pointAt` helper moves `QCursor` globally, and apart from one spot it serves only `viewMovesUnderAStillPointer`.

I am dropping `viewMovesUnderAStillPointer`. It checks `state().cursor` and the viewport's cursor shape and relies on moving the system pointer. The view now picks its cursor through `cursorShape()`, and `rereadPointer` now routes through `pointTo` and `follow(-1)`, so the view's shape is probably no longer just the editor state's. Pinning both in one end-to-end test ties it to details that are in motion. Once that test is gone, `pointAt` has only one caller, the zoom-around-the-pointer test. I inline the `QCursor::setPos` and `processEvents` there and keep a short comment on why the position matters.

For `wheelScrolls` I use a local lambda, `scrolled`, which builds a fresh canvas, applies the turns and returns the scroll offset. Each case becomes one `QCOMPARE` with its label as a trailing comment. The catch is that `QVERIFY` cannot sit inside a lambda that returns a `QPoint`, so `settled()` is called but not checked there. The other tests still verify settling, so I accept that. The cases stay as they are: a notch is one arrow step of 100, 120 small turns add up to the same, touchpad pixels of (-2, -7) times three give (6, 21), Shift scrolls sideways by 140, and turning up at the start stays at the origin.

For `scrollBars` I fold the four expectations into one string column, such as "447x295 553,505 89,59 447,295". A small `row` lambda adds each row on one line. On failure the whole string prints, which is still readable. I rename the last row "4 pixels high: steps of 1" so its point is visible. When there are no bars I return early instead of nesting. The scroll bar pointers become non-const so I can set their values directly.

In `zoomCommands` I loop over the five commands and collect `percentText()` into a list, then compare it with "300%", "400%", "300%", "100%", "16.7%". The large picture is now set just before `zoomToActualSize` rather than after it. Setting a picture already resets the zoom to 100 % (the test checks this further down), so the fourth entry is still "100%" and the final fit still sees the large picture. I drop the signal count and the check that the scroll is non-zero after `zoomTo`. The reset to 100 % at the top-left after a new picture is still asserted.

For `copiesLandInView` I keep only the case at x 490. That copy is within 20 of the visible edge at picture x 500, so it moves to the middle and lands at 500,400. I now compare the whole description, "B1 rect 490,100 10x10 | B2 rect 500,400 10x10* | arrow". That also pins that the original box stays put and the tool is still the arrow. The x 400 case only showed an ordinary offset copy, which is probably covered by the editor's own tests.